The axial footing design keeps its own copies of calculations that the isolated footing design also performs. These are the plain-concrete plan sized on the allowable soil pressure, the one-way shear stress, the punching stress, the column bearing check with its dowel steel, and the safe/unsafe verdict texts. Keeping two copies lets a fix or rounding change land in one design and not the other. I want the axial design to rely on the same shared calculations and messages as the isolated design. Every axial result, error case and verdict string must stay exactly as it is today.

Today `design_axial_footing` works out the PC plan inline. It takes `A` as `RoundEven(Pw / (10 * qall), 2)` and rejects a non-finite area. It splits the square root by `(t - b)/200` for rectangular columns and rounds both sides up to 5 cm. Then it grows both sides by 0.05 until `L1 * B1` reaches `A`, giving up after `kMaxPlanGrowthSteps`. Further down it repeats the one-way shear formula, with its zero case when `x - d/200 <= 0`. It also repeats the punching perimeter and area for circular and rectangular columns, the bearing stress and strength on `A1`, and the dowel steel clamped to `dowel_minimum`. The three verdict functions hard-code their strings. All of this is general footing arithmetic rather than anything specific to axial loading, and the isolated footing needs the same steps.

I plan to call shared helpers from `core/isolated_footing.h` in place of the inline code. These are `pc_plan_on_allowable_pressure`, `uniform_shear_stress`, `punching_stress`, `column_bearing`, and the two-argument `shear_verdict`/`punching_verdict` plus a `bearing_verdict` that takes a `ColumnBearing`. Whether each one already exists there or still has to be pulled out of the isolated design needs a check. Either way they must reproduce the axial formulas exactly. I could instead move the helpers into a neutral header. But the isolated design is the fuller version of the same procedure, so having the axial design depend on it keeps a single source without adding a new module. The cost is an include from axial onto isolated, which I accept.

The plan helper returns an `optional`, and an empty result maps to `AxialInputError`. That empty result has to cover both the non-finite area and the runaway growth loop. The local growth-step constant goes away here, so the cap now has to live in the helper with the same limit. I need to verify that it does. The RC plan, the moment, the section design, the volumes and the bar counts stay local.

Bearing needs care. The old code computed `As_dowel` only when bearing failed and otherwise left whatever value the result already held. Now I copy `bearing.As_dowel` every time. That is equivalent only if `column_bearing` leaves it at zero when the bearing is safe, and that needs a look. `column_bearing` now takes `fy`, so the dowel calculation happens inside it, with the `dowel_minimum` clamp applied the same way. `A1` is `t*t` for circular columns and `t*b` otherwise, and that choice must carry over. The old `bearing_verdict` read only `bearing_safe` and `As_dowel`. The adapter therefore builds a `ColumnBearing` from the stored fields and puts 0 in the leading field. This is fine only if the shared verdict ignores that field, which I should confirm.

The shear and punching helpers need `x` and `d` so they can keep the zero case when `x - d/200 <= 0`. The circular punching geometry uses 22/7 and 44/7, and those constants must survive unchanged, as must the 1.5 factor on `Pw`. The verdict strings have to match byte for byte, including the trailing space in the shear messages and the double space in "As dowel  ".

Tests should run a handful of axial inputs through the design: circular, rectangular with `t != b`, cases that need the growth loop, and cases with `x` at or below `d/2`. Every field should come out identical to the current results. The tests should also confirm that huge loads or a tiny `qall` still produce `AxialInputError`. Finally, they should pin the exact verdict strings for both safe and unsafe shear, punching and bearing, including the dowel area text.